The Field Sheet window's controls are not built in reading order, so a screen reader lists them in a jumbled sequence. Keyboard focus moves through them in that same odd order. Typing a mark time gives no spoken result either. Blind users need the sheet to read top to bottom, left to right, with a sensible keyboard walk.

Today buildControls in FrmFieldSheet is one long function. It creates the left column's widgets and only assembles that column's layout after them, midway through, before the right side is built. The creation order does not match where things sit, and a screen reader probably follows it when listing children. Because everything lives in one body, it is hard to see or fix that order. I am splitting the header into buildHeader, which adds to the main layout. The plan column gets buildPlanColumn, which calls buildClock for the Today group, the clock note and the time-link button. Then come buildEvents, buildAroundColumn, buildDaysColumn and buildButtons. Each one creates its widgets and returns its own layout, so reading order follows build order. I am folding the height and bearing rows into one loop.

Tab order probably still needs to be set explicitly, so I am adding setKeyboardWalk, called last. QLayout and QVBoxLayout need forward declarations in the header. In the same work I am making the mark result announce itself only when timMark has focus. A test should pin down that typing announces exactly once, that the chooser changes the result without announcing, and that focus stays put.